The panel's change notifications are noisy and outlive their listener. A panel that registers its event finds changes that happened before it listened. Two changes of the same kind in a row queue two entries, so the panel reloads the same pages twice. When the handle that registered the event closes, the driver keeps signalling it. When a unit leaves, the remaining units keep their old ranks, which leaves a gap. Wanted: a new listener starts with an empty queue, repeated changes are queued once, the event is released with its handle, and ranks close up.

Right now RegisterNotifyEvent only stores the event word, so whatever sits in the queue from before stays there and the new panel reads stale entries. ControlNotify always appends. When the queue is full it drops the oldest entry, but it never checks what it is adding, so SetDeviceInfo followed by SetWdmBuffer queues kNotifyDevices twice. Nothing ever clears control.notifyEvent apart from an explicit unregister. ControlUnitLeft sends the notification and handles the clock master, but it never touches the units' rank fields.

I'll make registration reset notifyCount to zero. In ControlNotify I'll compute the newest entry from notifyHead plus notifyCount minus one, modulo kNotificationQueue. If it already holds the same kind, I still signal the event but queue nothing. I deliberately compare only against the newest entry and don't search the whole queue. That keeps the order of different kinds intact, and it is enough for the panel, which reloads per entry. Signalling anyway matters because a listener may be waiting. A new ControlDropNotifyEvent zeroes the event word. The kernel side has to remember which file object registered, and in OnCleanup it calls through to that function and dereferences its own event. The simulated machine needs the same tracking in CloseDevice. For ranks, in ControlUnitLeft I'll call RankedUnits and assign positions 0 to count-1. This probably relies on the departed unit already being out of RankedUnits' result, which needs a check.

Tests should cover several points. A change made before registration must not be reported. Device, buffer, clock-master and rate requests in sequence must yield exactly one Devices and one Sync notification, then kWin32NoMoreItems. Removing the clock-master unit must give Devices then Sync, with the clock master and rate mode both reset to 0. Finally, after the registering panel closes, a later change must not set the event, and notifyEvent must read 0.